The login and registration screens each carry their own copies of the same form logic: the stored-setting lookup, the row height, the 6-to-16-character password check that counts characters as a person does, the test for a server reply that really opened an account, pushing the country picker, applying a chosen country, and the shell fetches plus window close after a successful login. The copies can drift apart, so one screen could accept a password or reply the other rejects. Both screens should share one definition of each, and their behaviour should stay exactly as it is today.

Right now LoginViewController has an anonymous namespace holding kRowHeight, kMinPasswordLength and kMaxPasswordLength, storedText, characterCount and isSuccessWithUid. RegisterViewController has its own near-identical block. Both screens also build a SelectCountryViewController by hand, turn on its custom navigation, set themselves as delegate and push it. Each selectedCountry writes the area code and name through PublicFunc::SetAccountCountryCodeAndName and sets the label to "name (code)". Login's OnLoginSuccess asks the shell for the template configuration and the recharge list, closes the LoginWindow, then has the shell display kDialBannerTag. None of this belongs to either screen in particular. The repetition is the problem: a fix to the password rule or the reply check in one file can silently miss the other.

Both screens already derive from LoginFormViewController, which owns the alerts, the scroll view offsets and tallOffset. That is the natural home for the shared pieces. I'll make kRowHeight a protected static constexpr there, and add protected static helpers storedText, passwordLengthFits and opensAccount. I'll also add member functions openCountryPicker and closeLoginWindowForNewAccount, and a static takeCountry that receives the label to update. I'm choosing the base class over a separate free-function header because openCountryPicker needs navigationController() and a shared pointer to the screen, and closing the window needs the controller itself. Both are already available in the base. The picker's delegate becomes the screen cast to SelectCountryViewDelegate through self(), rather than to the concrete class, so one body serves both screens.

In this file the work is mostly subtraction. The local helpers and the LoginWindow and SelectCountryViewController includes go away, and openCountryPicker leaves the private section of the header because the inherited one replaces it. selectedCountry calls takeCountry with countryLabel_ and still reapplies the account field when IsNeedCountryChoose_ is set. clickLogin keeps its order of checks: empty account, empty password, a missing '@' outside China, and only then password length. Both finish functions keep their early returns, and only the final uid check changes name. OnLoginSuccess keeps the sequence of fetches, then close, then displayView. It now looks up AccountShell::shared() a second time after the close, where it used to hold the pointer from one lookup, and I expect that to make no difference. Any remaining storedText calls here resolve to the inherited static.

In the register screen, addDeviceAndInvitation is a free function in an anonymous namespace, so it cannot reach a protected static member. There I'll spell out GetLocalDataString(...).value_or("") inline. Its member functions can use storedText, openCountryPicker, takeCountry and passwordLengthFits directly. Whether the register screen should also use closeLoginWindowForNewAccount after e-mail registration still needs a look in its finish path.

The edge cases I want to keep exact are these. The password bounds are inclusive at 6 and 16, and the count covers UTF-8 code points by skipping continuation bytes, so a six-character Chinese password passes even though it is eighteen bytes. The constants become std::size_t, which removes the old signed/unsigned comparison without changing any result. opensAccount demands that "result" exists, is a number, equals 0, and that "uid" is non-empty text. A reply missing "result" still reports kLoginFailed. A non-zero result still reports the server's returnString. A zero result with no uid still stores nothing.

Tests should pin password lengths of 5, 6, 16 and 17 characters, including multibyte text. They should cover replies with no result, a non-numeric result, result 0 with an empty uid, and result 0 with a uid, and confirm that local data is written only in the last case. For the country picker, a test should check that it is pushed with this screen as its delegate and that a choice stores the code and name and shows "name (code)". After a successful login, a test should confirm that the shell's two fetches come before the window closes.